The test for "scans never change the medium" carries its own plumbing. It keeps a private way of running the salvyn-scan binary and catching its exit status and stderr, includes headers it no longer needs, and wraps mounting an ext4 card in a class with several steps and a separate failure reason for each. Other test files are being slimmed the same way. This one should also use the shared test helpers and state its cases compactly. Its coverage and its skips when not root or when tools are missing must stay as they are, so the test stays easy to read and keep up.

Right now `scan` builds the path to salvyn-scan next to the test executable and runs it with `std::system`. It sends stdout to /dev/null and stderr to a file in the scratch folder, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and returns its own `ScanRun` struct. The shared scratch-folder header is gaining a general `runCommand` that does the same thing and also captures stdout into a `CommandRun`. So I can drop `ScanRun` and make `scan` a one-line call to that helper, passing the `ScratchFolder` itself rather than its path. With that, the `<sys/wait.h>`, `<fstream>` and `<sstream>` includes have no use here. One small difference is that stdout now lands in a "stdout" file in the scratch folder instead of /dev/null. That is harmless, because the cases only look at status and stderr.

In `expectUnchanged` I want the status and stderr checked as a pair, so that a failure shows both together. The current code attaches stderr as the message on a status mismatch and then checks stderr on its own. Comparing `std::pair(run.status, run.err)` against the expected pair covers both in a single expectation. The `Case` struct can fold onto one line, with the comment about the `{medium}`, `{mount}` and `{beside}` placeholders and about `error` and `absent` moved above it.

The disk-image test first builds a zeroed 4 MiB string, puts a JPEG start marker at sector 100, and writes it out. I can drop the extra block scope by writing the result of `bytes.replace(...)` straight through `m_scratch.write`. That relies on `write` returning the written path, which I still need to confirm in the helper header. Otherwise `image` has to keep being built from `m_scratch.path()`.

`MountedCard` is the largest piece. Today it runs truncate and mkfs.ext4, then losetup writing the device name into a file, then mount with noatime. When a step fails it records a `m_whyNot` message, and the test skips with that message. Each message differs, but they all lead to the same skip. I'd rather run the whole chain as one shell command joined with `&&`, mounting `"$(cat deviceFile)"` so the device name comes from the file losetup wrote. Then I read the device name from that file and trim the trailing newline. The struct keeps public `mountPoint`, `device` and `mounted`, and the test skips when `mounted` is false, with a single message naming mkfs.ext4, losetup and mount. The noatime note moves to the struct's comment.

The edge cases need care. If losetup succeeds but mount fails, the device file still holds the name, so the destructor detaches the loop device while `mounted` stays false and no umount is tried. If losetup never ran, the device file may not exist. Then `textOf` probably yields an empty string, `find_last_not_of` returns npos, npos + 1 wraps to 0, and `erase(0)` leaves it empty, so nothing is detached. I should check that `textOf` on a missing file returns empty and does not throw. `settle` stays as it is. The uses of `card.device()` become `card.device`, in the placeholder values and in the `CreateFile_QuickLook_Preview` call.

The cases themselves do not change. A scan alone and scans writing elsewhere exit 0 with no stderr. Writing into a folder on the card, writing the report onto the card, and writing the report onto the device are each refused with status 2, the exact message plus the "Try --help" line, and nothing left behind. The image's SHA-256 matches after every case once the file system has settled. Those assertions, including the check for beside/found/GND00001.JPG and the preview-extraction refusal, are what the test has to keep pinning down.